Loading a result gives the caller no way to tell what happened. LoadResult returns nothing, so a caller cannot tell a finished load from one refused because another load is running, or from one the user abandoned partway. The class-box checks also read an integer and compare it to 1 where a plain ticked/unticked answer is meant. Callers need a clear outcome, and the box query should say what it means.

Right now LoadResult returns void in three situations. It returns early when results.TryBeginLoad() refuses. It returns early when the loader reports it is no longer alive, after LoadWorkStore or LoadResultFile. Otherwise it falls through after Finish and EndLoad. The window or a test cannot tell these apart. I'll return an outcome value with a status: Busy when the load cannot begin, Abandoned when the loader stops, and a default-constructed success at the end. The extra member stays empty in those early returns for now. The early Abandoned path still leaves the animation interval and status text as set at the start of the load, because the remaining lines are skipped after alive fails. I am not changing that behaviour here.

Separately, EngineHost's ClassBoxValue(box) returns int, and every caller tests != 1. I'm turning it into bool ClassBoxTicked across the interface, the window host, the folder scan and the fake test host with its boxes array and override hook. Callers of LoadResult probably need a look so they can use the result. Tests should pin down Busy on a second concurrent load, Abandoned when stopped at a yield, and success otherwise.